Loading a chord's alternatives only treats a record as damaged when its shape fails to decode at all. A shape that decodes to the right length but that the encoder would refuse still loads, and every later reader has to cope with it. Any shape the encoder would refuse should stop loading as a damaged record, keeping the alternatives before it.

Today LoadAlternatives rejects a record only when record.shape is empty, which probably covers just the cases where DecodeChordRecord fails: a negative integer, or digits that do not make a 49-character shape. A 49-character shape with bad content gets into state.Alternatives as a raw string. EncodeChordRecord, by contrast, refuses any shape with a ShapeProblem. So the two directions disagree on what a valid shape is, and code such as LibraryRules keeps reading the text through helpers like ShapeFinger and ShapeStringMark. My plan is to parse each loaded shape into a typed Fingering and make a failed parse the damaged-record case. Alternatives then holds Fingering values, and the encoder checks the same rule through Fingering::problem. Checking the string with ShapeProblem while still storing text would be smaller. But readers would go on decoding text and could still meet an unchecked string.

Storing Fingering ripples outward. The enumerator's old Fingering struct becomes FingerAssignment to avoid the name clash. LibraryRules' HighestFingerRow reads rows from 0, with an optional highest row, while ReadHand still counts rows from 1. Playback and the viewer go through ShownFingering, which may be null. The header comments need rewording to match. Tests should pin down that a well-sized record with a shape Fingering::parse rejects stops loading with DamagedRecord and keeps the earlier alternatives.